When the disk fills up while files.htm in the share folder is being regenerated, the page is left cut off partway, and that truncated page is what visitors get. Today the failure also stops the share-folder reload, even though the files themselves could still be offered. A page that can't be written should leave the previous complete files.htm in place. The files should still be offered. The activity pane should report the problem once, not on every rebuild while the disk stays full, and report again only after a successful write.

Today writeWhole opens files.htm with OpenDataFile in CreateLines mode, writes the bytes, flushes, and throws if any step fails. Creating the file in place truncates it before a single byte is written. So a full disk leaves an empty or partial files.htm on disk, and the server serves it. FilesPage::write and ResetFilesPage both go through this path, and the throw carries all the way up through ReloadShareFolder.

My fix is to write atomically with WriteFileAtomically from AtomicFile.h, which reports failure through an error string. A failed write then leaves the old page complete. Retrying the in-place write or catching and ignoring the exception would not help, because by that point the truncation has already happened. ResetFilesPage still throws, since a reset is an explicit action. I split it into BlankFilesPage, which reads and returns the files_blank.htm bytes, and a thin writer. For rebuilds, FilesPage::write returns bool plus an error through a new WriteFilesPage, so the catalogue can keep going. clsWebFiles probably needs to store that message and expose it as pageError(). That still needs a look.

In SiteContent::ReloadShareFolder the files are loaded and sharedFilesChanged is emitted as before. After that, a filesPageFailing_ flag together with std::exchange makes ActivityReport::pageNotWritten fire only on the first failure in a run. A successful write clears the flag. Tests should cover a write failure leaving the old files.htm byte-identical, the report appearing once across repeated failing reloads and again after a success in between, and a reset failure still reaching the caller.